When a drive runs out of inodes, no more files can be created on it even though plenty of space may be left. Today the low-space notice for such a drive either never comes, or it reads as if the bytes had run out and quotes a free figure that looks healthy. That is confusing. The notice should say plainly that the inodes are gone, while still quoting the free space as the panel shows it.

At present TLowSpaceNotice::Refreshed turns each TDriveState into a TLowSpaceWatch::TDrive made of the name, "full" (Full with a known Free), "hidden" (!Shown), Free and Size. Flush then picks the folded text for grouped notices and msgPocoEspacio for everything else. The main window will now mark a drive as Full when the drive history says its inodes are out, and it sets InodesOut on the state. That means such drives reach the notice as full, but with the ordinary text. I'll add an Inodes flag to TDrive and fill it in Refreshed. In Flush, a single notice for a drive whose flag is set uses a new InodesText with msgPocoEspacioInodos. It still quotes TFrameDrive::FreeSpaceText, so the figure matches the panel.

The flag is set only when InodesOut holds, both Size and Free are known, and Free is more than a tenth of Size (Free*10 > Size). If space is also nearly gone, the plain low-space text is probably the more useful message, so that case stays plain. Folded notices still win over both texts. A test should check three things: a drive out of inodes with a lot of free space gets the inodes text; a drive out of inodes with a tenth or less free, or with no known size, gets the plain text; and folding takes precedence over both.